When the build directory holds CMake file-API queries, the watch wakes up as soon as CMake writes the compilation database and maps it on its own. CMake writes the reply's index after the database. In a large project that can come much later, and if generating fails it never comes. So the watch acts before the reply exists, or acts on a half-finished run. With queries in place, the database alone should no longer count as CMake having written. It should count only when the database is all CMake is going to write.

Right now `waitForCMake` treats an event for `DATABASE_PATH` at `buildLevel` as something to settle on whenever `withDatabase` is set. `hasCMakeWritten` also returns true once the database exists in the build directory and `isOwn` says it is not the one left from before. Neither looks at whether a query sits under `QUERY_PATH`. When a query stands, CMake writes the database first and the reply index after it. The database event therefore starts the settle timer and ends the wait too early. If generating fails, that early database is all we ever see, and it gets mapped as though the run had succeeded.

I want a single predicate that both places share: the database counts only if `withDatabase` is set and nothing exists at the build directory joined with `QUERY_PATH`. I check with `lstat`, so a dangling link at the query path still counts as a query standing. I considered changing `withDatabase` once at startup, but queries can be placed or removed while the watch runs. The check has to happen each time an event or the final check asks. The predicate is a private const member next to `isOwn`, declared in the header.

When no query stands, the current behaviour must stay: the database event alone ends the wait. When a query stands, the database event at `buildLevel` is skipped like any other path off the watched chain. The reply index is then what ends the wait. A test should cover both cases and also the failing-generate case with a query present, where the database appears but no reply follows.